Anti-aliased wide plot lines are slow. Aliased thin lines and aliased opaque wide lines with round ends already skip QPainter and are drawn straight into the image. Smoothed solid lines with round ends still go through the painter's stroker, and a plot can pass series of a million points. These lines should draw as fast as the aliased ones, still anti-aliased, with joins that do not look darker.

ChooseStroke sends thin cosmetic pens to Thin and opaque, solid, round-ended pens no wider than raster::kMaxStampWidth to Stamped, both inside a branch that applies to aliased drawing. A smoothed pen falls through to Segments or Path, so QPainter strokes it. That costs microseconds per segment and grows with the length of a wide polyline. I am adding a Smoothed kind, chosen when there is an image_, Smooth(s) is true, the pen is solid with round ends, and its width is at most kMaxStampWidth. Outline then hands these lines to raster::SmoothPolyline.

Drawing segment by segment would blend twice where segments overlap, which darkens the joins. So coverage is accumulated as the strongest share per pixel and resolved once. That needs a raster::CoverageScratch with a byte per pixel and a list of touched spans, which the backend keeps as coverage_ so the buffer is reused rather than reallocated per call. The header comment also needs updating. Tests should check that joins are no darker than a straight run, that pixels outside the stroke are left alone, that lines clip at the image edges, and that scratch coverage is cleared between calls.